The helper that builds a graphics archive from a record-stream spec lives inline in a stream test header. That means only tests including that header can produce an archive whose money-box and species masks match a spec. Other test code needs the same archive bytes, so the helper should be shared test support that any test can reach.

In the stream test header, `archive_for` is an inline function. It uses `fx::graphics::ArchiveBuilder` to add an entry (20, k, 5, 64) for each set money-box bit k. For each of the 128 species it adds an inline form (15, i, 11, 5) with value 0 when the spec marks the species as an alternate form and 13 when it does not. With no species mask, the odd species count as alternate. Because the helper sits in this header, the header has to include "support/graphics_builder.h" itself. The helper also cannot be used beside the other spec-driven builders in the record stream builder. I'll move it into the record_stream_builder source and declare it in that header next to `sample_stream_save` and the related builders, with the same doc comment. The body stays exactly the same so the archive bytes do not change.

The stream header then only needs `using fx::archive_for;` so existing callers in `stream_test` still compile unchanged. Dropping the graphics_builder include from this header could break any test file that relied on getting it through here. At least one such file probably needs the include added directly, and the other dependents still need a look. The existing stream tests that compare class masks against the spec should keep passing without edits.